Copying a prepared-hands object is wasteful today: a copy seems to carry along every cached table row, which runs to megabytes, even though those rows can be rebuilt cheaply on demand. Copies should be cheap and carry only the deal itself: the hands, the side unions and the card ownership. They must still answer exactly as the source does. That includes assigning into an object that was answering for a different deal, where no leftover row from the old deal may leak through.

PreparedHands declares only a default constructor, so copying probably uses the implicit member-wise copy. That drags along normal_, cashRows_ and the other lazily filled tables. Those rows are guarded by stamps compared against generation_. prepare() rebuilds owner_ from hands and then bumps generation_, clearing the stamps through clearStamps() when the count passes generationLimit. That bump is what turns every filled row stale without touching the tables.

I want a copy that takes hands, sideCards and owner_ and nothing else. For copy construction the new object's tables are never filled. Probably its zeroed stamps already read as stale against its starting generation_, but I should confirm that generation_ starts above zero. Assignment is the tricky case. The target may hold rows filled for another deal under its current generation, so after copying the deal data it must move to a fresh generation. I'll pull the bump-and-maybe-clear logic out of prepare() into nextGeneration() so both paths share the wraparound handling. Copying owner_ directly, rather than calling prepare(), skips recomputing ownership that the source already has. Self-assignment returns early, because bumping the generation there would only throw away good rows.

The test should build a target that first prepares a different random deal and fills both cashRecords and relativeRanks across all suits and holdings. It then assigns the source into it and also copy-constructs a second object. Both copies must match the source's hands and sideCards and its relativeRanks. Every cashRecords entry for holdings from 1 up must agree field by field with an EagerCashAnalysis of the source hands, for every leader.